When I save a style whose cells are too large for any style file to hold, the window only asks me to choose a file name, as if no name were set. Choosing another name fails the same way, so I go round in circles. The window should say plainly that the style is too big to save.

Today enregistrerFichier emits nomVide whenever the path is empty or enregistrerFichierStyle returns false. That signal probably leads to a "save as" prompt. It fits an empty name, and maybe a write failure where another location could help. It does not fit content that is over tailleMaxFichierStyle. enregistrerFichierStyle is about to refuse such content and report the size message through its erreur out-parameter, so the window has to tell that case apart. I will keep the empty-path case as it is, with an early return. I will build the glyphs once and pass a QString for the error. On failure, if ecrireStyle(glyphes).size() exceeds the limit, I will call signalerErreur(erreur) and otherwise keep emitting nomVide.

Checking the size again here serializes the cells a second time. It is simpler than a new error code, though, and it uses the same comparison as the file function, so the two cannot disagree. Content of exactly the limit still saves. A test should cover a grid just over the limit, which should produce the error and no prompt, and an ordinary write failure, which should still produce nomVide.